Vector search on a table ignores the compressed (TurboQuant) vector codes that a restore brings back for each on-disk segment, even though the rerank setting QUELMAR_TQ_RERANK_FACTOR already exists. After a restore, a table with a large enough graph should walk that graph using each segment's estimated scores, then re-rank the survivors by exact dot products, with QUELMAR_TQ_RERANK_FACTOR choosing how many candidates per wanted result are kept. When the compressed path finds nothing, search should behave as it does today. Results must stay current after new documents are stored.

Today `vector_search` picks one of three routes. It uses the table graph when `table_hnsw_` has at least `kMinGraphDocs` nodes. Otherwise it uses the per-segment graphs, and failing that an exact scan. The corpus also exposes `tq_rerank_factor()`, which reads QUELMAR_TQ_RERANK_FACTOR with a default of 4 and a floor of 1, but no search path calls it. The corpus has nowhere to keep coded vectors, so a restore cannot hand them over and search can never use them.

I'll keep the list of `dense::TurboQuantSnapshot` segments on the corpus with a whole-list restore setter and a read accessor. The new path sits in front of the existing routes. It runs only when segments are present and the table graph has at least 32 nodes. For each segment it calls `dense::turboquant::hnsw_adc_search` over the table graph, concatenates the results and sorts them by score, then keeps the first k distinct ids. A document coded in more than one segment comes back more than once, so adjacent repeats of an id collapse to the first. If this path yields nothing, control falls through to the existing routes unchanged. The rerank factor now comes from `dense::turboquant::rerank_factor()` beside the ADC search. That makes `tq_rerank_factor`, `kDefaultTqRerankFactor` and the env include in the corpus source dead, so they go. The environment variable keeps its name because users set it.

Exact re-ranking needs raw vectors in one contiguous `dense::VectorSnapshot`. One option is to build the snapshot on every query, but that costs a full copy of every embedding per search. I'd rather build it lazily and cache it. The cache is filled on first use from `const` search methods and may be hit concurrently, so it holds a mutex and a `shared_ptr` that callers keep while a rebuild is underway. `store` clears it, since any new document changes the searchable set. Copying a corpus must not share or copy a stale cache, so the copy constructor and assignment leave the copy empty. Wrapping this in a small class keeps `TableCorpus` copyable without hand-written copy members.

On edge cases, the snapshot includes only `searchable` documents, meaning those with embeddings of the vector dim. If `vector_dim_` is unset, zero, or larger than `UINT32_MAX`, the builder returns null and the ADC search gets a null raw pointer. That case probably means estimated scores only, which still needs a check in the turboquant code. With k of 0 the compressed path returns empty, falls through, and the graph search should give empty as well. The ADC search dereferences `table_hnsw_`, which the entry condition guarantees is present.

Something outside the corpus has to forward restored segments into it. The store probably needs a per-table `restore_turboquant_segments` wrapper, and the snapshot restore code has to call it. I still need to check where segments are decoded on restore.

Tests should build a table of 40 documents so the graph exists, and code them into two 1-bit segments. The coarse codes make estimated and exact scores disagree, which shows the re-ranking matters. The test should compare `vector_search` against the procedure written out step by step, and check that k of 0 gives nothing. The old environment test moves to driving search itself. First it asserts that factors 1 and 4 give different top-3 results. Then it checks that "0" and "1" give factor 1, while "abc", the empty string, "+4" and "-2" give 4. A benchmark of the ADC graph walk with and without exact re-ranking will track the cost.